Right now a read window longer than what the 32-bit alignment sums can hold stops the barcode detector for that read. The limit check runs in the module against a precomputed window limit. Long windows are legitimate, so these reads should be aligned and scored like any others, just correctly. Settings and matrix scores that are out of range even for a window sized to the longest barcode should still be refused before any read is processed.

Today BarcodeAligner::ScoreAlignments always calls NWAlign's Align, which keeps its sums in 32 bits. It returns an int, and NormalisedScore widens that to int64_t only for the gap adjustment. The module guards this with a WindowLimit computed up front. That limit makes a too-long window an error instead of an alignment. I want the aligner to own the decision instead. It holds an AlignmentSums built from the same score matrix and gaps, and asks Fit(window, barcode) for each barcode. When the alignment fits, it keeps the existing 32-bit Align. When it does not, it calls a new AlignWide, which builds an NWProblem from the inherited score matrix and gap fields and runs AlignIn64Bits.

I'd rather branch per alignment than use 64 bits everywhere, so the common case stays on NWAlign's own path. The raw score becomes int64_t all the way into NormalisedScore, which now takes int64_t. Its kNoAlignment test still maps raw at or below the mark to -1e9, and I'll note that in the comment. The module drops windowLimit and its include, and the setup code calls AlignmentSums(...).Check instead.

A test should run a window just past the Fit boundary. It should check that the read is scored, and that the score and path match what 64-bit arithmetic gives.